The shared history store keeps every settings revision whole, and so does the local store. Phones are re-read often and their settings barely change, so the store grows with near-identical copies. A new revision should be kept as a delta against the phone's last settings when that saves enough space, and kept whole otherwise. Both stores should share one content format.

Reading the audit log should be possible row by row, without building the whole list first.

A bad store location should be rejected before any connection is tried. That covers a location libpq cannot read and one that holds a password.

Today each store deflates content itself with zlib. It keeps a `kMaxContentSize` guard of its own and, in the SQLite store, a static `Inflate` that reads `PREFIX_sha256`, `PREFIX_size` and `PREFIX_deflated` columns. The Postgres store's `StoreContent` takes only the bytes. I want one codec in content_codec.h that both stores include. Rows then carry a format and data instead of a fixed deflated blob, and a `ContentFrom` helper in each store builds a `StoredContent` from the `_sha256`, `_size`, `_format` and `_data` columns. `ContentFrom` returns nullopt when the size column is NULL.

For deltas, `StoreContent` gains an optional `deltaOf` MAC. The header declares `DeltaBaseOf(mac)`, mirroring SqliteHistoryStore's. It yields the id, text and stored size of the content the phone's last settings use as their base. I keep deltas one level deep, so the base must itself be kept whole. The SQLite header says `DeltaBaseOf` returns nullopt for a phone without a revision or whose base cannot be read, and then the new bytes are kept whole. Storing stays deduplicated by SHA-256 inside the caller's transaction. The "saves enough" threshold lives in the codec. The caller of `StoreContent` for revisions probably needs to pass the MAC, and the schema needs format and data columns, so pg_schema and the migrations still need a look.

Separately, `ForEachAudit` lets callers stream audit rows through a callback that returns false to stop. I also pull the password check out of `Open` into a public `SharedStoreProblem(location)` so the command line can reject a location before opening, with the same messages as before. Tests should cover a delta round trip, whole storage when the delta saves too little, a phone without a revision, early stop in `ForEachAudit`, and both `SharedStoreProblem` messages.